When the thumbnail view paints, the pictures for cells that lack one are made while the cache's lock is held for the whole time, both decoding each cached cell's stored stream and converting and scaling the result. That conversion is most of what a paint costs. While it runs, the builder threads cannot store newly built cells, so the first screen and the builders slow each other down. The lock should be held only for the part that reads the cells. The conversion should still use all cores, and pictures must not go stale when a builder rewrites a cell.

Today `CellPainter::Prepare` runs inside the cache lock that `paintEvent` takes. It walks the cells about to be drawn and skips any that `HasPicture` says already have their present picture at this size. If two or more remain, it runs `MakePicture` for each under `parallel_for` inside an isolated task arena, then keeps the results. `MakePicture` takes the cell itself: `PictureOf(cell)` decodes the cell's thumbnail and turns it into a `QImage`, and the image is scaled if its size is off. Every step of that runs under the lock. A lone job is not made in `Prepare`; it is left for `PictureFor` during `Draw`, which is also under the lock.

The cause of the stall is simple. Only one part of the work needs the lock. A cell read from the disk cache has only its stream, and decoding it reads the cell's sizes, which a builder thread rewrites under the cache's lock. Converting an already decoded bitmap into a `QImage` and scaling it touches no cell, yet it is the expensive half and currently blocks the builders. So I split the work. The first step runs under the lock: it collects the jobs and takes each cell's bitmap via `GetThumbnail`, side by side. The second step runs without the lock: it converts and scales those bitmaps side by side, then keeps them. `paintEvent` then locks again to draw. For this, `MakePicture` has to take a `DibImagePtr` instead of the cell, and `PictureFor` passes `cell.GetThumbnail()` to it.

I could have kept one function and released the lock inside it. But the lock belongs to the caller, and `Draw` already documents that the caller holds it, so two calls with the lock scoped in `paintEvent` keep that contract plain. The job struct has to be public and carry the bitmap between the steps. The shared pointer keeps the bitmap alive after the lock is gone. The isolate-plus-`parallel_for` pattern is now needed twice, so I pull it into a small helper. It does nothing for zero jobs and runs one job inline, so a single missing picture is now also made outside the lock instead of inside `Draw`.

The main edge case is a builder rewriting a cell in the gap between the two locked sections. The picture kept for it then carries the id of the old bitmap. When `Draw` calls `PictureFor`, `HasPicture` compares that id with the cell through `IsSamePicture`, so a mismatch should lead to a fresh picture made under the lock. That is a little wasted work, not a wrong picture. I still need to confirm that `IsSamePicture` really tells a rewritten cell apart by id. `pictures_` is touched only on the calling thread, by `HasPicture` before the parallel part and by `Keep` after it, never from worker threads, so it needs no lock of its own. The job vector is cleared after use.

The header comment for the old `Prepare` has to become a description of the two steps and of which one needs the lock. `paintEvent` has to hold the lock around the first step only, run the conversion outside it, and lock again for the draw loop. The benchmark should report how long the GUI thread is actually busy before the first screen shows, using thread CPU time, so the effect of freeing the builders can be seen separately from wall time.

A test should pin several things. A screen of cached cells paints all its pictures. A cell whose stream changes between the two steps ends up drawn with its new picture. The zero-job and one-job paths both work. A builder can store a cell while the conversion step is running rather than waiting for the whole paint.